The file-data tag reads the entire file on every evaluation just to show one line. That is slow and memory-hungry for large or growing files such as logs, where the last line is the usual choice. It also decides the encoding once for the whole file, so a single stray byte anywhere turns every line into Windows-1252, even lines that are valid UTF-8. The tag should fetch only the line it needs and decode that line by itself. Line selection, line-break handling and the empty result for a missing or empty file must stay exactly as they are.

Today `FileDataFunc` calls `platform::ReadTextFile` on the path before the comma. It cuts the bytes at the first NUL and runs `FileTextToUtf8` over all of them. `SplitLines` then breaks the text at CR LF, a lone CR or a lone LF, with a trailing break starting no line. `LineIndex` maps the requested number: 1..K take that line, 0 or anything past K takes the last, and negatives count back from the last, stopping at the first. Every evaluation pays for the whole file, and the encoding guess is made for the whole file, not for the line being shown.

I want to move the line selection into its own helper next to the other tag helpers. It would take the path and `lineSpec.Line` and return an optional line of raw bytes. Under it I'd use a positioned reader, `TPositionedFile`, which opens read-only and non-blocking, refuses anything that is not a regular file, and reads at offsets with `pread`. That lets the helper scan forward for a numbered line, or read backwards from the end for the last line or a negative one, without holding the whole file. In `FileDataFunc` I then convert just that line with `FileTextToUtf8`, so each line gets its own UTF-8 or Windows-1252 decision, and pass it to `Cut` as before. `SplitLines`, `LineIndex` and the `text_file.h` include go. I'd rather not keep a whole-file read with a smarter split, because memory and time would still grow with the file.

The tricky parts are all in the helper. A CR LF pair can straddle a chunk boundary and must stay one break. A trailing break must not add an empty last line. An empty file has to give no line, so the function still returns empty. The NUL cut-off should probably be kept: the file ends at the first NUL, which matters when a backward scan starts at the real end of the file. Indexes past the end fall back to the last line, and large negatives clamp to the first.

Tests should pin down each line-break form, including a CR LF split across a chunk. They should also cover line 0, K, K+1 and large negative numbers, empty and missing files, a NUL in the middle, and a file whose lines mix valid UTF-8 with Windows-1252 bytes, where each line decodes differently. The divisor path after `Cut` is unchanged.